OpenGL errors raised while drawing a frame go unnoticed unless someone checks for them by hand, so a mistake shows up only as wrong pixels much later. I want an opt-in per-frame check that reports pending errors at the end of each frame. It should be switchable from code and also enabled by setting KILN_GL_CHECK=1 in the environment.

Today QGLContext::Swap() makes the context current if another one is, then returns early for a pbuffer, for a missing X display or for a missing window, and otherwise calls glXSwapBuffers. Nothing looks at glGetError, so errors stay queued until some unrelated call happens to check them. Swap is the natural end-of-frame point, and QGLCheckError already exists for reporting, so the check belongs right after MakeCurrentIfOther and before the early return. That way offscreen pbuffer contexts get checked too, and the errors read are the right context's.

I keep the on/off state in a file-local bool and read the environment once, in its initializer. Only the exact value "1" turns it on; an unset or other value leaves it off. A static CheckFrames(bool) lets code override that at any time. I prefer this to checking after every call, which would cost more. A test should set the flag, leave a deliberate GL error, call Swap, and expect a report on both window and pbuffer contexts. With the flag off, no report should appear.